The launcher's start-time benchmark is out of step with the reworked launcher. It still builds its launch list from a practice focus picked out of the framework folder's list, and it finds the prepared folder by the old "framework folder" name. It should find the launcher's game folder and use the launch list the launcher now builds from the stored choice alone, so that the timings again measure what users actually start.

Today the benchmark runs the launcher once with --sofort so it lays out the folder. It takes that folder from standardRahmenordner(). It then loads a Startwahl from an empty settings file and passes baueStartliste both the choice and a focus chosen with waehleSchwerpunkt over leseSchwerpunkte(ordner). In the launcher's framework-folder header, standardRahmenordner, leseSchwerpunkte and the Startwahl include are going away; Schwerpunkt and a leseAngebot/Angebot pair take their place. So the benchmark would no longer compile. I'll include launcher/spielordner.h and launcher/startwahl.h, take the folder from standardSpielordner(), and call baueStartliste(ladeWahl(leer)) with no focus argument. That assumes the focus now lives in the choice or is resolved inside the list builder. I'll check those declarations against their headers rather than guess.

I keep the rest as it is: the launcher run with --sofort, the XDG redirection and the 15 rounds, so both measurements still run in the same folder with the same list. A test is simply that the benchmark builds and that the direct game start accepts the produced list.